Notes are saved as RTF, and that file keeps only paragraphs, bold, italic, underline and sizes. Fonts, colours, background colours, alignment, strike-out, superscript and subscript are lost on saving. Opening an RTF file back into a note drops even more, because fonts and sizes fall back to the default. A note should survive saving and reopening with what the rich text box shows. Word processors should also show the same formatting. Characters left in the default font and size should keep the note's own default font.

Today TextdokumentAlsRtf writes the header for the single font schrift and opens the body with \pard\plain\f0 and the default size. It then wraps each fragment in a group with its \fs value, clamped to 1–1000 points, and its bold, italic and underline. RtfInTextdokument reads only those three attributes back and leaves fonts and sizes to the document's default. Nothing records a block's alignment or a fragment's font family, colours, strike-out or vertical alignment, so every one of them is lost.

I want one pass over the blocks and fragments that collects a font table and a colour table in order of first use. The body goes into its own buffer, because the header can only be written once both tables are known. Font 0 stays schrift, and a fragment with no family of its own maps to it. Colour indices start at 1 because \cf0 means automatic. Colours are stored as opaque RGB, so an alpha difference does not create duplicate entries. A brush with no style counts as no colour. Each paragraph gets \pard with its alignment, using only the horizontal mask. Centre is tested first, then justify, then right or trailing, and everything else is \ql. The reader has to understand the same controls and still give \f0 or sizeless text the document's default font. Both header comments need rewriting to say this.

The e-mail protocol path helper and the subject constant do not belong to RTF. I am taking them, with the QDateTime forward declaration, out of this header. Their callers and the definition's new home still need a look. Tests should round-trip each attribute. They should check that table order and indices stay stable when fonts or colours repeat, that unset colours write no \cf or \highlight, and that each alignment maps correctly.